A header whose name field starts with "//" and then a NUL is treated as the long-name table by header lookup, but not by the member walk. Removing such a member can therefore take the table away from members that use it. Both paths should classify it the same way.

When kovarFindHdr looks for the symbol table or the long-name table, it compares the field with `std::strcmp(field, name)`. That comparison stops at the first NUL. A field holding "//", a NUL and then garbage therefore matches "//", and lookup takes it for the long-name table. The member walk classifies headers by type through kovarGetHdrType and does not treat that header as the table. The two paths disagree, so an operation that finds and removes that "member" would really be pulling out what lookup thinks is the table.

I'll decide the table match with `kovarGetHdrType(buf)`, checked against KOVAR_HDR_SYMBOLS or KOVAR_HDR_LONG_NAMES. That way there is a single rule instead of a second, looser string test. Short names and long-name references keep their present paths.

The test should build an archive whose first header has a "//\0" name and a plausible body, followed by a "/0" reference. It should expect KOVAR_MISUSE, the same status as "long name without table", which shows the NUL-ended field is not taken as the table.